Converting profile-tagged photos to sRGB spends much of its time in the matrix-shaper colour transform. Long rows already go through a 256-bit vector path where the processor supports it. Machines with AVX-512, including its byte-permute extension, still use that narrower path. On those processors the per-pixel conversion should run faster, and its output must stay byte for byte the same as the plain pixel loop for every colour and every row length. Profiles the faster form cannot represent exactly should keep working as they do now. Older processors and other compilers must be unaffected.

Today ConvertBgr on x86 checks vector_, which is set from __builtin_cpu_supports("avx2"). It sends the largest multiple of kVectorPixels to ConvertBgrAvx2 and finishes the rest pixel by pixel. The per-channel curves are lin_, the matrix rows are m_ and the output encoding is encode_. The plain loop computes exact integers, so any new path has to reproduce those integers exactly, not approximate them. I want a 512-bit tier in front of the AVX2 one. When the row is long enough it takes the largest multiple of its own group size, and whatever remains falls through to the existing AVX2 test and then the plain loop.

My plan is to keep everything in registers instead of reading tables from memory per pixel. I would separate the B, G and R bytes into words with _mm512_permutex2var_epi8, using a split index whose odd bytes point past the 96 loaded bytes, so they read zero. Each curve is 256 16-bit entries, which fit in eight registers. Four permutex2var lookups plus three blends selected on index bits 6 and 7 give the value. The linear values span 0 to 32768, which overflows a signed word, so I store each table less one half (half_) and add the removed halves back through a per-row constant. The matrix then becomes _mm512_madd_epi16 on (red, green) pairs and (blue, 0) pairs. The 32-bit sums may wrap in between, but the true sum fits, so the result is right. It also needs the rounding term, the arithmetic shift by 13 and a clamp to 0..kOne. The constant total*(kOne/2) + (1<<12) is meant to reproduce the plain loop's rounding exactly. I still need to confirm that the shift and rounding match MakeTerms and the scalar path.

Encoding replaces the encode_ lookup with a binary search over 255 thresholds. threshold_[k] is the least linear value that encode_ maps to k or more, found with lower_bound. The first comparison is against threshold_[128]. Each later step doubles the found bits and adds one where the value reaches the threshold. It picks that threshold by permuting search_[b], the thresholds reachable at that level, using found as the index. Levels 1 and 0 need 64 and 128 entries, so level 1 takes a two-source permute and level 0 takes two of them and then a blend. Each step depends on the one before, so I interleave nine searches (three groups of 32 pixels, three channels each) to hide the latency. That makes kWidePixels 96.

MakeWide has to refuse anything the wide form cannot represent exactly. That covers a processor without avx512bw or avx512vbmi, an encode_ that never reaches some byte value or is not sorted, and matrix coefficients outside plus or minus 32767. Only when every check passes does it set wide_. I call it after MakeTerms in the factory, because it reads m_. If it refuses, ConvertBgr behaves as it does now. The wide functions carry a target attribute, so the rest of the file still compiles for the baseline ISA. GCC 12 warns about the undefined pass-through operand inside its own 512-bit intrinsic headers, so I silence -Wuninitialized and -Wmaybe-uninitialized for GCC only, inside the x86 block.

Edge cases: a row shorter than 96 pixels skips the new tier entirely. A row of, say, 100 pixels takes one wide pass and then sends its remainder to AVX2 or the plain loop. The joins write exactly 96 bytes per group, 64 through a full store and 32 through a 256-bit store, so nothing past the row is touched. The byte reordering is easy to get wrong, for example swapping half_[2 - c] with the row order, and the Adobe profile would hide such a mix-up because its channels share a curve.

The test should run all 2^24 colours through a profile with very wide primaries and a different curve per channel. A swapped channel or matrix row, and values clamped at both ends, would then change bytes. It should cover every row length from 1 to 100, so that wide, AVX2 and scalar boundaries are all hit, and then convert the rest in one call. The result must equal the pixel-by-pixel conversion.